A CSV export is saved with mode 0600 whatever the umask is, and even when it overwrites a file that had wider permissions. An export is the user's own document, so it should get the permissions the umask gives, the way a new workbook export already does. When it replaces an existing file, it should keep that file's mode.

Today WriteFileAtomically opens a QSaveFile and on Unix always runs fchmod to 0600 on its handle before writing. The temporary file would otherwise take the umask's mode, or the mode of the old file. That forced mode is right for the program's own files. WriteCsvFile goes through the same helper, though, so every CSV ends up owner-only. Workbooks already follow the umask, probably because they are written by another path. I want the caller to state its intent rather than have the helper guess it from the path. So I'll add a FileAccess parameter with Private and UserDocument, and skip the fchmod for UserDocument. It defaults to Private, so existing callers keep 0600 without edits.

WriteCsvFile then passes UserDocument. Other callers that write exports still need a look, in case one of them should pass it too. For a user document, QSaveFile itself handles the umask or the old file's mode, which is exactly the behaviour wanted. The test should run with umask 022 and then 077. For each, it writes a new workbook and a new CSV and checks that both get 0666 & ~mask. I'll fold the CSV case into the existing workbook umask test.